Pricing a play over a large pool of number proposals is slow. Every proposal's bets are read against every number of the part, even numbers that no proposal holds. The 组选 win chances are also added up bet by bet for each proposal. Pricing should do less work and still give the same results.

Today NumberReading::of builds pieces for every number the play maps to a bet, so BetSet::assign checks words that no proposal ever sets. For group plays it keeps a per-bet orderings count and prize line, and finish() probably sums chances bet by bet. I want of() to take an optional bitset of the numbers used. The Ledger can build it in its constructor as the union of the Numbers-form proposals that share the front proposal's first and count. Numbers outside that bitset are skipped. Any proposal whose numbers all lie inside the bitset reads the same, just with fewer pieces. Both price() and chanceBets() pass it, and pass null when it is empty.

For 组选 I am replacing orderings and lines with lineSums. Each entry is a prize line, a bitset of the bets on that line, and prefix sums over k of orderings divided by valueSpace. Only bets the play sells are counted. This only works when every bet on a line has the same orderings, as in 三星组选 (3 for 组三, 6 for 组六). If a line mixes orderings, I clear lineSums and fall back to adding bet by bet. Tests should check that the bitset leaves the totals unchanged and that a line with mixed orderings takes the fallback. The prefix sums should match the sums finish() adds up bet by bet. finish() and its callers still need updating for the new fields.